In the settings window's speech model page, a model can only be installed by downloading it through the app. Users who already have the model file, for example one fetched on another machine or copied over because the network here is slow or blocked, have no way to use it. They should be able to pick a local model file and have it checked against the catalogue and installed like a download, with the same progress, cancel and "another install is running" behaviour. Models the catalogue gives no checksum for cannot be checked, and the page should say so.

Today `SettingsModel::installSpeechModel` does everything in one body. It refuses when `m_installing` is non-empty, with the "another model is installing" message. It then records the install in progress, resets `m_progress`, clears the message and emits `installChanged`. Finally it calls `m_deps.installSpeechModel` with the progress and done callbacks, and rolls back if that call returns false. `showSpeechModels` copies the name, size and installed/installable flags from each `SpeechModelEntry` into a row, but not the file name or whether the entry can be verified.

A second install path needs exactly the same bookkeeping and differs only in which dependency it calls. So I'd rather not duplicate that body. I plan to move it into a private `startInstall(name, start)`, where `start` is a callable that receives the progress and done callbacks and returns the installer's bool. `installSpeechModel` and the new `installSpeechModelFrom(name, file)` then become thin wrappers around it. The local-file wrapper converts the file with `pathOf` and calls `m_deps.installSpeechModelFrom`. Each wrapper returns false early when its dependency is unset. The busy check and the rollback when the installer refuses stay shared, so both paths behave the same.

The header needs the new dependency, the `fileName` and `verifiable` row fields, and the private alias. The default dependencies have to forward to the installer's `installFrom`. The section needs an import button and a file dialog, plus a note for models that cannot be verified. Tests should check that picking a file through the dialog installs the model, that a non-matching file is rejected with a message, and that importing while another install runs is refused.